The audio-thread test keeps its own count of seven reverb types and its own list of their names, and it has already drifted: it spells the first type "NUBRIA" while another test says "Nubria". Adding or renaming a type would leave this test behind. It should follow the processor's definition of the types.

The test loops over every pair of reverb types, sets "reverb_type" to each index and checks that the audio thread does not allocate, lock or wait. Both the loop bound and the SCOPED_TRACE labels come from a local constant of 7 and a local array of names. The block-size test has the same problem: it has its own copy of the names, a hard-coded 7, and a magic 5 for the reverse type. So a new type would go untested without any warning, and the trace names are already inconsistent between the two tests.

I'll take the count from twdsp::numReverbTypes and the names from vellaris::params::reverbTypeNames, which means including ParameterLayout.h. That names table is probably a std::array, so the index needs a cast to size_t. Reusing the processor's table is better than fixing the spelling by hand, because a hand fix would drift again. The block-size test gets the same treatment and finds reverse through indexOfReverbType. I should check that the names table really has numReverbTypes entries. The assertions themselves stay as they are.